The general product page is missing its information rows. For merchandise it has no product-details row, and it has no entrance for choosing a colour or size. A book page has no description blocks and no rows that open the online detail pages. No page offers the author's other works. The layout code only leaves placeholder comments where these rows belong. The page should show these rows in their proper places among the shop, delivery and region rows. A book's description should resize smoothly when its blocks expand. Tapping a row should open the matching detail.

Today layoutElements goes straight from the shop promo and outlets views to the shop or delivery rows. It then goes to the areas view, the also-bought strip and the position refresh. It has comments where the product-details row, the variant entrance, the book description blocks and the author's other works belong, and builds none of them. The header declares no members for any of these, so the page has nothing to draw them with. The rows need a home in the GeneralProductView interface.

I plan to declare the row builders in the header next to the other section builders and implement them in a separate Info part of the class. These are addProductDetailsEntrance, addColorAndSizeEntranceView, addBookDescView, addMoreWorkView, addH5View and a shared indecatorViewWithTitle helper, plus their tap actions. In layoutElements the product-details row is added only for ProductMerchandise. The variant entrance is added when checkIfNeedColorSize holds. The book blocks come only when the product is a book, and the more-works view always goes before the also-bought strip.

The product details come from a network answer. I load them once through loadProductDetail and keep the result in overLoadProductDetail, so repeated taps do not refetch. I keep that service in its own detailService_ member instead of reusing shopRankService_, so that neither answer is routed through the other's callback. The destructor must release detailService_ when it exists, as it already does for the buying services, so a late answer cannot reach a body that is gone. The book description view is a separate BookDescView with a delegate, so GeneralProductView takes BookDescViewDelegate. It overrides BookDescViewDidChangeFrame to re-lay out the rows below when a block expands. Two tags, TagMoreWork and TagMoreWorkArrow, let the more-works view and its arrow be found again.

The information rows may need the "not sold on the tablet" notice. So makeNotBuyableNotice moves from a private member to a public static one that needs no instance. The accessors detailService and priceSheet are public, which should make the Info code and tests easier. Tests should check which rows appear for each type: merchandise versus book, and with or without colour and size. They should check that the details load happens once, that a frame change of the book view moves the rows below it, and that destroying the page with a details request in flight delivers nothing.